Split is slow when the string is long and contains many delimiters. Every piece starts a fresh substring search, and the search is set up again each time. The same issue affects Replace. Scripts that split large text should run noticeably faster. The results must stay exactly the same, including for the compare mode, the limit, and empty pieces.

Right now `split` loops over the string. On each pass it calls `s.indexOf(delimiter, from, cs)` until it runs out of matches or `parts` reaches `limit - 1`. Each of those calls redoes the work of preparing the search for the same delimiter and case mode, so a string with many delimiters pays that preparation cost over and over. `replace` has the same pattern, and it runs it twice when it has to count matches against `kMaxBuiltString`. I'm adding a shared `TextFinder` header that is built once from the needle and `cs` and then queried with `indexIn(haystack, from)`. Both `split` and `replace` will use it. That keeps the search logic in one place instead of optimising each loop by hand.

The replacement has to return exactly the positions `indexOf` would: -1 when there is no match, and no match before `from`. It also has to behave the same under case-insensitive compare. The empty-delimiter early return stays ahead of constructing the finder. Tests should cover delimiters at the start and end, adjacent delimiters that produce empty parts, limit values, text-compare mode with mixed case, and multi-character delimiters.